The bitmap button keeps what each kind means (its caption, its modal result and its glyph resource) in three separate places: two switch statements and a separate name array with its own hand-written bounds check. Nothing ties them to the kind order, so adding or changing a kind means editing all three and hoping they stay in step. I want each kind described once, in one place, with the same captions, results and glyphs as today, and with an unknown kind still treated like a custom button.

Today `KindCaption` switches over every `TBitBtnKind` and returns a literal, or a null `QString` for `bkCustom` and for anything that falls through. `KindModalResult` switches again and returns `mrNone` for custom, help, close and anything unmatched. `KindGlyph` has its own local array of resource names, indexed by the kind's integer value. A test `k <= 0 || k > 10` guards that array and returns an empty pixmap for custom or out-of-range values. The three must agree on the order and number of kinds. Only the array depends on that order, and its bound is the magic number 10.

That spread is the problem. Each function is right by itself, but nothing makes them agree. A new kind could get a caption and no glyph. A reordered enum would silently shift the glyph names. The hand-written bound would also go stale the moment the array grows.

So I want one table in an anonymous namespace, one row per kind in `TBitBtnKind` order, holding caption, modal result and resource name. A single lookup helper indexes it, and any index at or beyond `std::size` of the table falls back to row 0, the custom row. That needs `<iterator>`. Casting to `std::size_t` also sends any negative value far past the end, so one comparison covers both ends. I could keep the switches and only share the name array, but then two of the three facts would still live apart. A table also keeps each kind's data side by side, which makes a mismatch easy to spot.

`KindCaption` becomes `QString::fromLatin1` of the row's caption. `KindModalResult` returns the row's result. `KindGlyph` returns an empty pixmap when the row's resource is null, which is true only for the custom row and so for any out-of-range kind. Otherwise it loads `:/buttons/` plus the name into the static image cache, keyed by the kind's integer as before. I still compute that key, now after the null check rather than before. The resource registration and image-not-pixmap caching stay exactly as they are.

There is one subtle edge. The custom caption used to be a null `QString`, and `fromLatin1("")` gives an empty but non-null one. Any caller that tests `isNull()` rather than `isEmpty()` would notice, so the callers of `KindCaption` still need a look, though they probably only compare or assign the text. Help and close keep `mrNone` with a glyph, and abort keeps its caption without an ampersand, as before. The table's order must match the enum's. A comment says so, but nothing enforces it at compile time. A `static_assert` on the table size against the last enumerator would be worth considering if the enum offers one.

A test should pin down, for every kind, the caption text, the modal result, and whether the glyph is null. Only custom should be null, and each non-null glyph should load from the matching resource. It should also cast a value past the last kind, and ideally a negative one, and expect the custom behaviour: empty caption, `mrNone`, empty pixmap. Calling `KindGlyph` twice for the same kind should still give equal images from the cache.